The parameters dialog has two behaviours that get in the user's way. If the output theme names a folder that does not exist, the dialog quietly swaps in a different folder (the temporary folder, or the extension's own output folder), so results land somewhere the user never chose. It should instead ask whether to create the missing folder and keep the user's path either way. Scenario rows also don't update when a layer is added to the project afterwards. Their layer lists should pick up new layers and keep the current choice. The validation entry point should follow the project's plain naming.

Today the output box behaves like this: a typed path without an extension gets ".shp" appended, and an existing folder is kept. A folder that does not exist is replaced. The current test shows the steps. It unsets TEMP, Tmp and TMP, types "/no/such/folder/roads", expects a message titled "Output Location", and expects the box to end up under the extension's "output" folder. So the user's choice gets overridden, and the only warning is a message after the fact. That is the part I want to change. A missing folder is usually just a folder the user means to create, and moving their output elsewhere is worse than asking.

The new behaviour is to ask "The folder … does not exist. Create it?", naming the parent folder of the typed path. Whatever the answer, the box keeps the typed path plus ".shp". The folder is created only on Yes. I won't keep the fallback as an option, because any silent swap brings back the same surprise. The test no longer needs to clear temporary-folder environment variables, which also makes it less dependent on the machine it runs on. I'll use a path under the test's data folder, with two levels missing ("new/sub"), so a Yes has to create the whole chain and not just the last folder. The test should run No first and Yes second. After No, nothing exists, so the Yes pass still sees the folder missing and asks again. The test checks the question text, the box text and whether the directory now exists, in both passes. The scripted answers in ui.answers drive this.

Some edge cases still need attention in the implementation. On No, the path stays in the box while the folder is still absent, so I expect validation at run time to catch it later; that is worth checking. On Yes, a failed creation should probably report the error rather than pretend it worked. The message must use the parent directory, not the path with the theme name, which is why the expected text names "new/sub".

The second gap is scenario rows. The layer combo in a row added through cmdDSAdd is filled once and then goes stale when the project's layers change. The new test adds a row and records its current text. It then adds "zones.shp" to the map again under the name "zones2" and lets events settle. It expects "zones2" to appear in that row's list and the selected text to be unchanged. Refilling the list must not reset the user's choice. The row probably needs to listen to the same layer-change notifications the main layer lists already follow, and restore the current name after the refill.

Along with this, I'm renaming ValidateForm to validate, matching the density dialog, which is moving from ValidatePDenForm to validate in the same sweep. The validation test that stops at the first failing check only needs the new name. Its messages and their order (units, analysis unit, density option, output theme, then the unselected class) stay as they are. Other callers of the old name in the dialog and in its run path will need the same update.

The tests should pin down three things. The question is asked and the user's path is never replaced, for both answers, including nested missing folders. New project layers appear in existing scenario rows without disturbing the current selection. And validation still stops at the first failing check under the new name.